The facts about the three question kinds are scattered across places. Each kind's start-screen text, TipoCalcolo number, colour procedure and exercise-screen colours live apart. Adding or changing a kind means editing several spots that can drift out of step. The kinds should be described once, in list order, so every screen reads the same description.

Today this header declares only propriet1, propriet2 and propriet3, and each one carries its own literal colours. It passes them through a local Schema struct to applica, which paints the exercise screen frame by frame and calls ColoraPulsanti. The start screen probably keeps its own list texts and TipoCalcolo numbers elsewhere, so the order of the start screen's list and the colour procedures only match by convention. I want one table, indexed like the start screen's list, that gives the list text, the TipoCalcolo, the procedure and its ui::SchemaColori. That is why the header now includes the layout header for the scheme type.

I put the scheme in the table rather than keeping a private struct. That way the colours have one home, and the exercise screen can paint itself through colora. The propriet functions stay, because other callers may still use them. Each now reads its row from tipiDiCalcolo, whose table holds the propriet pointers themselves; that works because storing a function's address does not call it.

The button colour still round-trips through stato().ColorePulsanti as decimal text, so what is stored matches what gets painted. A test should check three things. The table has the three entries in list order. TipoCalcolo runs 1, 2, 3. Each propriet paints the same colours as before, including which of the keypad and symbol frames take the screen colour.